Streaming a render into standard output ("-" as the output) is refused today, so the whole picture has to be built before anything goes out. I want PNG and JPEG results, with the type taken from --format, to stream their rows straight to standard output. Types that cannot be written front to back should keep going the old way.

Right now Streamable rejects any job whose output is kStandardStream. FileSink always calls OpenRowWriter with a path. The row writers open a CAtomicFile on that path, which writes a temporary file and renames it over the target. Standard output has no path, and it cannot be renamed or seeked back into. PNG and JPEG are written front to back, so they can go there. The other types are patched after their rows, so they cannot. I'll add a stream field to RowWriterSource and give CAtomicFile an OpenStream mode. The stream is borrowed, so there is no write-back, Commit only flushes, and the stream is never closed. Next to OpenRowWriter I'll add a sibling that builds the source with the stream and returns null for any type other than JPEG or PNG. I prefer this to faking a path like "/dev/stdout", which would break the temp-and-rename step and would not work everywhere.

For a "-" output the type comes from --format, by running FileTypeOf on "-." plus the format. Streamable and StreamOneFile must both use that one type. In messages, "standard output" stands in for the path. One edge case needs care: after rows have gone out, a failure cannot take them back, so Discard just leaves the stream open. Tests should check three things. First, PNG and JPEG written to standard output match the bytes written to a file. Second, BMP to standard output is not streamed. Third, standard output is still usable after Commit.